When a watched file's retention is "Days", a day count of 0, or a count that cannot be used such as "-5", gives poor results today. A purge right after copying can probably remove the copy that was just made, so the user loses the backup they were promised. A bad count is also not reported anywhere. Whatever the count, the newest copy must survive. A count of 0 should leave that copy alone, with older ones removed. A count that cannot be used should delete nothing and be named to the user, with its line.

Today `PurgeOldBackups` gets only the entry and a "now" time. It deletes this file's copies that are older than the day count. `TryParseDays` accepts negatives like "-1". So a count of 0, or a negative count, probably makes the copy just finished look old enough to delete. The live copy thread calls the purge moments after zipping, so with 0 the fresh copy is only seconds old and still falls on the wrong side of the limit. I plan to pass the just-made copy's name into the purge so it is always spared. I also plan to make `TryParseDays` take only whole numbers from 0 to the int maximum, so "-5" and overflowing counts are invalid and delete nothing.

Quietly ignoring a bad count would leave the user thinking old copies get trimmed. So the settings check should report each "Days" line whose count fails, next to the existing "cannot be understood" lines. The message should say the files are still copied and none of their copies is deleted. Lines that are not watched at all, and retentions other than "Days", should not be named.

The unit tests cover parsing and naming. I also want one live test through the real watcher, looping over two cases. In each case I clear the destination, plant an old copy stamped ten days back, write a "True|Days|<count>" line, append to report.doc, and wait for one finished copy. Apart from the planted one, exactly one copy must exist, and unzipping it must give the current file contents. For "0" the old copy is gone and the user sees nothing. For "-5" the old copy stays, and exactly one text names "report.doc=True|Days|-5|" and says none of their copies is deleted. Each round resets the watcher so the next one starts fresh.